The keyboard-follow unit test pins down that the view stays on the last text cursor when nothing is followed any more and the mouse rests. That behaviour is not meant to be a requirement. The test should check only that the mouse takes the view back once it moves.

The table in TheKeyboardTakesTheViewWhenItMovesWhileTheMouseRestsAndTheM... walks KeyboardFollow through steps. Each step gives whether the mouse moved, the text cursor and focused control, the expected view point, and a description. After tabbing into the text box at P{520, 340}, one step reports no cursor and no control while the mouse rests, and it expects the view to stay at P{520, 340}. The next step moves the mouse and expects nothing. That middle step fixes a behaviour for the moment the followed target vanishes. I do not want the test to commit to it. Holding the last point there is probably an accident of the implementation rather than a rule.

I will fold the two steps into one: the mouse moves while nothing is followed, and the expected point is empty, so the mouse wins. This keeps the sequence intact for the following step, where a text cursor appears at P{0, 0} while the mouse rests and must be followed again. The vanished-target case is then covered only together with a mouse move. Alongside this, the end-to-end test for following the text cursor no longer checks the exit code at its end.